The balancing calculation is a stateful class that reports problems through a warning callback and returns only an optional result. That makes it awkward to drive from anything but the Qt window. The benchmark and the fuzzer have to pass lambdas that abort or ignore messages, and they cannot see in one place which warnings came out of a run. The calculation also owns the result label control names, which really belong to the window.

I want the calculation to return its warnings and its result texts together as a single value, working on state the caller holds. The core should then know nothing about UI names.

Today `Calculation` holds a `MeasurementSet` and an effect matrix as members. `SetTrialReferences` writes every `TrialRef`, and `Calculate` takes a `WarningCallback`. It returns `std::nullopt` after calling `warn` in three cases: `ReadMeasurements` fails, `SolveCorrection` reports `Singular`, or it reports `OutOfRange`. On success it formats the masses into the first `kPlanes` slots and the angles into the next `kPlanes`. The file also defines `kResultLabels`, which are control names the calculation never uses.

I'm turning this into free functions over a `CalculatorState` that the caller owns, holding `measurements` and `effects`. `Calculate` will return a `CalculationOutcome` that carries a list of warnings and an optional `ResultTexts`. `ReadMeasurements` now returns its warnings instead of calling back, so a non-empty list means stop. I keep the state outside the function rather than rebuilding it each call, because the fuzzer relies on a second calculation reusing angles kept from the first. I also keep the labels array in place inside the outcome through `emplace` so the result is built without an extra copy, which matters because the benchmark counts allocations per calculation.

The invariant to pin down is that labels are present exactly when the warnings are empty. That covers read failure, the singular case and the out-of-range case, and every warning must be non-empty; the fuzzer should assert both. `kResultLabels` moves to the window, next to the field names it builds from a field's place. The UI test's fixture stops taking control names from the core and the benchmark switches to the new calls, with the benchmark using default texts instead of the old testing helper. The header's declarations need a look to match, and `ReadMeasurements` has to change its return type to match.